The small cache of region-3 equations keeps only the last three temperatures. It also eagerly builds three full equations at the kT13 temperature that are never used as such. Callers that alternate among more than three temperatures keep rebuilding the costly tau powers and double-double polynomials. The cache should hold more temperatures and build nothing until a temperature is first asked for.

Right now Equations holds a fixed array of three QuelmarH2ORegion3Equation objects, each constructed with if97::kT13 purely as a placeholder. A parallel used_ flag array marks which slots are real. At(T) scans for a used slot with matching T. On a miss it overwrites slot next_ % kKept round-robin. So every Equations instance pays for three throwaway equation constructions up front, and a search that bounces among four or more temperatures evicts entries it will ask for again.

I'll make each slot a std::optional<QuelmarH2ORegion3Equation> and build it in place with emplace(T) on a miss. An engaged optional replaces the used_ flag, which removes the placeholder construction entirely. Once construction is free, a larger kKept costs only storage, so I raise it to 8. The lookup still compares T exactly, and T_ still defaults to zero. That is harmless now because an empty optional fails the check before T_ is read. The reference returned by At stays valid only until that slot is overwritten, which is the same limit as before. Tests should check that a repeated T returns the same object and that a fresh T yields an equation matching a directly constructed one.